This file is not laid out the way the project's formatter wants. The trailing comments on the open-option constants are padded further out than needed, and the call that queries a handle's reported name runs past the line-length limit. Bring the file into line with the formatter so that format checks pass and later diffs only show real edits. Behaviour must not change.

Two spots in this file disagree with the formatter. The first is the three open-option constants: kOpenSynchronous, kOpenForBackup and kOpenReparsePoint. Their trailing comments name the native flags, and they sit a couple of columns further right than alignment needs. The formatter wants them aligned with two spaces after the longest declaration. The second is in ReportedName, where the statement that assigns the result of Api().queryInformation to status is too long for the limit. Breaking it after the assignment and indenting the call on the next line is the form the formatter produces. I will take that form rather than splitting the argument list by hand, so it does not get rewritten on the next formatting run.

Nothing else in the file changes. The constant values, the comment text, the buffer sizing and the overflow handling stay as they are. The test file gets the same kind of fix: EndsWith is wrapped onto two lines. The behavioural changes in the other source file are separate and should be reviewed on their own. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.